A chart-only export can only make a QuickTime .mov of PNG frames or a PNG sequence. Users want a ".webm" output name to give a transparent WebM movie, which browsers and editors read. Picture-name patterns such as p/c-%06d.png must keep giving a PNG sequence.

At present, when --chart-only is set, TExportCommandLineOptions::Read looks only at whether OutputFile ends with ".mov" in any letter case. If it does, the kind is ChartOnlyMovie, and anything else becomes ChartOnlyPngSequence. A WebM kind does not exist, so "c.webm" quietly turns into a PNG sequence. I am adding a ChartOnlyWebm kind and moving the name-to-kind rule into ChartOnlyKindForName. The command line, and probably the new "Export chart only…" menu action, can then share one rule and not each carry its own suffix test.

The tests need to pin down four cases. ".MOV" in upper case still maps to the movie. "c.webm" maps to WebM. A plain folder name like "frames" maps to the PNG sequence, and so does a pattern "p/c-%06d.png", so a ".png" name is never taken for a movie. The encoder side that actually writes VP9 with alpha still needs a look.